A map-disk restore that is killed partway cannot always be finished or undone correctly on the next start. Today the start decides from the records, but a record may read the same before and after, for instance when a disk is restored twice. Recovery needs an unambiguous sign, kept in the map archive, that the restore's records were committed.

Separately, merging map folders into the archive has to wait. It must not run while an unfinished map-set note stands, or while the merge journal holds lines the program did not write. Otherwise copies or records may be lost or wrongly attributed.

Right now the map archive opens with only its maps schema, through a helper that takes a single schema. The restore act writes scratch files and then a note naming each map with its new note and scratch file. After that comes one transaction of records. After a kill, the start works out from the records whether that transaction committed. That is ambiguous whenever the old and new records are identical. I want a mark that is written in the same transaction as the records, so that finding the mark means the commit happened. This means a table of marks, ATTI, in ARCHMAPPE.MDB, with a primary index on its one field. I also need a way to open the archive exclusively with both schemas, and that open adds the table to an archive that lacks it. So the internal open helper changes to take a list of schemas, and the existing openers pass one-element lists.

The merge, AllineoArchivioMappe, currently leaves out a journal line it doesn't recognise and carries on, naming the journal in rifiutati. That risks losing the note that records where a copy came from. I'd rather stop entirely. The journal stays, it is named, and nothing is merged or recorded. The same applies when the map-set note under MAPPATURE is a regular file still standing, which means a start could not finish it. The header comment has to describe both refusals.

Tests should cover several things. A restore killed after commit must be finished and one killed before commit must be undone, even when the records are identical. An old archive without ATTI must gain the table when opened. The merge must return 0 and leave everything in place when the note is present or when the journal has a foreign line. The refusal should probably check the note's mode, since a non-regular entry at that path doesn't count.